The test helper that runs an operation while the store's lock is held assumes a 100 ms sleep is long enough for the operation to reach the lock. That makes the tests timing-dependent and slow. Locked operations are now to wait only a bounded time for the lock and then give up, so the helper must not depend on timing or on that bound.

Today runAgainstHeldLock takes the exclusive lock, starts the operation on a thread, and sleeps 100 ms, hoping the thread is blocked on the lock by then. Only after that sleep does it run whileHeld and release the lock. Nothing confirms the operation actually reached the lock, so on a slow machine whileHeld can run too early. Also, with the store's new bounded lock wait, an operation using the default wait could give up with lockBusy while the test still holds the lock. I will give the operation a copy of the store made with withLockWait, with a bound of one hour so it does not time out in practice. Its onWaiting callback fulfils a promise when it reports that waiting started. The main thread waits on that promise's future instead of sleeping.

The operation now takes the waiting store as a parameter, so every caller of this helper has to change to use the store it is given. There is one edge case: the operation may finish or throw without ever waiting. I still fulfil the promise after it ends, and a `told` flag keeps set_value from running twice. Only the operation's thread touches that flag. Tests should show that whileHeld runs only once the operation is blocked, and that its failure is still passed on.